The clock, locale and message-box overrides each hand-write the same save-the-old-pointer, install-the-new-one, restore-on-destruction logic, with their own deleted copy operations. Consolidate that so every scoped override behaves identically and new ones don't re-copy the pattern.

Today ScopedClockSource stores m_previous, points g_clock at the given source in its constructor and puts the old pointer back in its destructor, and it deletes copy construction and assignment by hand. ScopedLocale and ScopedMessageBoxes do the same against g_locale and g_boxes. Three copies of one idiom invite drift, for example one forgetting to delete copying, which would restore the global twice. I'll use a small generic ScopedReplacement<T> holding a reference to the global pointer and the previous value. ScopedClockSource derives from it and keeps only its constructor. ScopedLocale holds one as a member instead, because its replacement is its own FixedSource, and that member has to be declared after m_source so it is built after it and torn down before it.

Edge cases: nested scopes must unwind in LIFO order back to the original source, and the type should stay non-copyable. That non-copyability now has to come from the base or member rather than from each class. Tests should nest two clock sources, check that GetTickCount follows the innermost one, then check that it returns to the outer and then the default source as each scope ends.